The tree window tests break once the database enforces foreign keys on relationship links. Their fixture seeds a link to an id that is no person, and that insert is now rejected. That data is deliberate, because it checks that the window copes with damaged data. The tests should run again and keep covering that case. The answer helper should also take the result type by its current name.

The add_family fixture inserts people and relationships in one exec block. Its own comment says it includes a link to an id that is no person. Now that foreign key checks are enforced, that row fails, and probably every test built on the fixture fails in setup. I don't want to remove the dangling link, since it is the only way to cover damaged data. Adding a dummy person would also defeat the point. Dropping the constraint for all tests would hide real problems elsewhere. So I'll switch foreign_keys off at the start of the seeding script and back on at the end. I'll add a comment saying that such a link only turns up in damaged data, which the table checks keep out. This depends on the PRAGMA taking effect inside the multi-statement exec, which it should as long as exec does not wrap the script in a transaction. That still needs a look.

Separately, the answer helper names db::Result. The result type is now used as plain Result, so I'll change the parameter to const Result<db::JsonText>&. The existing tests are the check here: the fixture seeds without error, the dangling-link cases still run, and foreign keys are enforced again once seeding is done.